Building a form's JavaScript script quietly changes the form. Each build adds the anchor box, marks boxes as calculated from the script's assignments, may reload the calc-controlled list, and keeps the last field data on the document. As a result, a build cannot run on a read-only form, and it is not a plain query: comparing the built script against the file on open, or building twice, can give different results depending on what an earlier build did. Building should change nothing in the form. Bringing the form in step with its script should be a separate step that the document layer takes before it builds.

Today `BuildJsScript` takes a mutable `FormDocument` and does several things to it along the way. `WriteJsFieldData` starts with `doc.ApplyAnchorRule()`, so any field-data write, including `BuildJsFieldData`, can add a box. The build runs `NormalizeJsScript` on its copy of the script. That calls `MarkJsCalculatedBoxes` and `ReloadCalcControlled`, which clears and refills `doc.scripts.calcControlled` whenever the script still carries the calc-controlled line. Finally, the field data is written into `doc.scripts.jsFieldData`, to reuse its buffer, and `StartingScript` sizes its reserve from that same member. The output of one build therefore depends on the one before it.

I want `BuildJsScript` and `BuildJsFieldData` to take a `const FormDocument&`, with a separate mutating step that holds everything that currently happens as a side effect. That step applies the anchor rule, then takes the starting script and normalises it, so the calculated flags and the calc-controlled list come from the same text the build will use. The build still has to strip generated regions from an imported script so they are not duplicated. It just must not write to the document while doing so.

`NormalizeJsScript` bundles the stripping with the document updates, and the calc-controlled line is both data to reload and text to erase. I could add a flag to it, but I would rather pull the stripping into `StripGeneratedRegions`. That helper takes a callback which receives the found line before it is erased. Normalisation passes a lambda that calls `ReloadCalcControlled(doc, line)`. The const build passes one that does nothing. The stripping code then exists once, and `ReloadCalcControlled` no longer needs to search for the line or erase it itself. One order changes: `MarkJsCalculatedBoxes` now runs after the line is erased rather than before. That should not matter, since the line is probably not an assignment, but I should confirm it.

For the reserve, the build now writes its field data into a local string first. It then passes that string's size plus `kLineEndsAndPrecision` as the room for `StartingScript`, which is a better estimate than the previous build's size. When `jsScript` is empty, the template is returned and the room is ignored. The preparing step passes zero because it never grows that copy. `NormalizeJsScript` returns false for an empty script, but `StartingScript` gives the template in that case, so the preparing step still normalises something.

Callers need updating. The open path, `NormalizeJavaScriptFormOnOpen`, and the save path, `RegenerateJavaScriptFormOnSave`, must prepare before building, or the open-time comparison and the saved script would lack the anchor box and calculated flags. The public header comments should say that the build changes nothing and that the form must be prepared first. `doc.scripts.jsFieldData` is no longer written by the build, so any remaining reader of it needs a look. Tests that build directly should go through a small helper that prepares first. The field-data test needs an explicit prepare, because the anchor box no longer appears on its own.

A new test should pin down the split. Building a const view of a form whose stored script assigns `total` must leave `total` uncalculated and the name count at two, with no anchor box, and the built attribute block must show `calculated: 'false'`. After preparing, `total` must be calculated and there must be three names. Two consecutive builds must then give identical text.